The shipped-scenario layering test treats gas-gas.ams as a two-phase file where the light gas settles above the heavy one. That file's two gases are nitrogen and oxygen, the gases of the air, and they weigh nearly the same. Like real air they should mix through the whole box rather than stratify, so the layering expectation is wrong for this file. I want the test suite to check that the two gases mix and fill the box. The other two-phase files (liquid on crystal, gas over a condensed phase) should keep their layering check.

Right now `ShippedLayersTest.TheUpperTypeStaysAbove` runs four files: gas-gas.ams, liquid-gas.ams, solid-liquid.ams and solid-gas.ams. For each one it turns the clamp on, loads the file from SCENARIO_FOLDER, and runs 3000 steps with `runAndSummarise`. Then it requires the upper type's mean height to exceed the lower type's by more than 0.1. For gas-gas.ams the parameters say type 0 sits above type 1, and the comment above the struct calls it "the light gas over the heavy one". With nitrogen and oxygen that is the wrong expectation: gases this close in mass do not separate in a box this size. The file belongs in a different kind of test.

I'll take gas-gas.ams out of the parameterised layers suite and give it a plain `TEST` of its own. I could add a flag to `Layers` or invert the check per file, but that would twist a suite whose whole point is "one type above the other" into something vaguer. To keep the load-and-run steps in one place, I'll pull them into a small helper, `loadAndRun(file)`. It sets `ModDornDll::clampOn`, loads the file and returns the `RunResult`. Both the layers test and the new gas test will call it. The comment on `Layers` also changes, so it describes only a condensed phase paired with another phase and no longer mentions the light gas.

The new test has to pin down two things. First, the gases mix: the two mean heights sit within 0.05 of each other. Second, they fill the box rather than both sinking. A near-equal check on its own would pass if both gases piled up at the floor, so each mean height must also exceed 0.35. That lower bound is on the same scale as the 0.1 separation used elsewhere, where heights are fractions of the box. I'll keep the 3000-step run length the other files use. This is probably enough time for diffusion to even out, but if the gas test turns out flaky that length will need a look.

The companion change to the held-temperature comments describes the liquid as water with a 268 K melting point. That doesn't affect this file. The remaining three layer cases keep the same lower/upper indices and threshold as before.